On high-density screens the moon control looks soft and blocky. Its picture is always rendered at the control's own pixel size and then scaled up, so the shaded edge between lit and dark turns jagged. The moon should be drawn at the screen's real resolution. It should follow the window when it moves to a screen of different density, while its size and position in the layout stay the same.

Today moonDisc gives one fixed geometry per MoonSize: side 64, 32 or 16 with a centre and radius. fullMoonPicture paints an image of exactly that side, and drawMoon shades it with shadeMoon and paints it 1:1 in paintEvent. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so the terminator is enlarged rather than drawn at full detail. I'll give moonDisc and fullMoonPicture a scale argument that defaults to 1, so existing callers keep their current behaviour. Scaling the side and radius is simple. The centre needs care: cx and cy name a pixel, so at scale n it becomes cx*n + n/2. That keeps it in the middle of the enlarged pixel and leaves the disc in the same place. The view stores m_scale and tags the image with setDevicePixelRatio, so it still paints at 64 logical pixels.

The density is not known at construction and changes between screens. So paintEvent computes ceil(devicePixelRatioF()), at least 1, and re-renders only when that value changes. A fractional ratio like 1.5 rounds up to 2, and Qt scales the image down from there. The test should check, at scales 1 and 2, that the side is the base side times the scale and the centre pixel is lit. It should also check that a new-moon shading still blacks out the whole picture.